The screenshot program captures the main windows with sample data, but the address book and the medical records windows never appear in it with anything to show. The address book should be captured on each of its tabs, on a person who has several years of holiday cards. The medical records should be captured on each of their tabs, on a household member whose family doctor is in the address book and who has medications, a health history entry and an emergency contact. The immunizations window should be captured as well. Without these shots, these screens cannot be reviewed or documented the way the others are.

Today the screenshot driver fills the sample data and the sample collections, creates the forms, and walks through a fixed set of windows such as the coupon organizer. Then it shoots every other window as it first shows. The address and medical forms are now created at startup, with fmAddr after the data module, then fmMedRecords and fmMedImmunizations. They still have no sample rows, so a plain first-show capture would be empty and would only show the first tab. A new filler, fillAddressMedical, declared in its own header, supplies the rows. It leaves current the person with the cards and the member with the most data. I call it guarded, like the other two fillers, right after them.

After the coupon shot I step through fmAddr->PageControl1 page by page and shoot each page with a readable suffix. The suffixes are basic-data, additional-data, holiday-cards and notes. I loop over the page control's count rather than hardcoding four shots, and I index a name table. The catch is that if a tab is ever added, the table must grow with it, or the index runs past the array. I keep the names in tab order so the filenames match what the tabs show. After the loop I reset to page 0 before hiding, so the later every-window pass and anything else see the form in its usual state.

The medical records work the same way, with five pages: basic data, doctors, medications, health history and emergency contacts. For immunizations I pick item 1 through setItemIndex, shoot it, then hide it before hiding fmMedRecords. It is probably shown from the records, so it should close first. Its choices come through a connection from fmMain's immunizationChoicesRefreshed signal, set up where the forms are created, so I only need to choose the item here.

Two medications on one date need distinct prescription numbers. The new tbMRMedsBeforePost hook handles that, so the filler does not have to. The form-creation test should pin the new startup order. The shots themselves are checked by looking at them.